The description of what the user picked in the New Project tool lives in the tool's widget header. Project code that wants that answer has to depend on the tab itself. The project commands should get the choice from the dialogs as plain data and no longer need the tab widget.

Today the struct holding the name, location, host, width, height and template folder sits in the tab's widget header, at global scope. ProjectCommands pulls in the tab's header and holds a NewProjectTab reference in ProjectParts. It calls prepare and runNewProjectDialog and then reads choice(). I want the commands to ask UserDialogs for an optional choice instead. Tests can then answer with plain data, and only the window needs the widget. For that, the struct has to live where the project layer already is. The project files header, inside studio::projects, is the natural home.

So I move the struct there unchanged. The tab includes that header and returns studio::projects::NewProjectChoice from choice(). Every other user of the old global name needs updating, and those still need a look. A test should check that choice() still reports the chosen template folder, or empty when none is chosen, along with the other fields.